The list's expand handler may remove rows while a folder is expanding. When it removes a row above the folder, the new children should still appear right under that folder. When it removes the folder itself, any later rows it adds should go to the top level at the end. Today these cases are probably not handled.

SetExpanded calls ExpandRow with the folder's row. Every AddRow made during that call puts an indented child under the folder. To do that, the list probably keeps the parent row and the next insert position from the start of the expansion. If RemoveRow, or a collapse above the folder, runs inside the handler, those numbers go stale. Children then land one row off, or under the wrong entry. Taking the numbers once at the start is the fragile approach. I want row removal and collapse during an expansion to shift the recorded parent and insert point. If the expanding row itself is removed, it goes together with the children already added under it, so the expansion context should end and later adds become plain top-level rows at the end.

The test needs two steps. First, a folder "c/" at row 2 expands while the handler removes "b" above it. The child, named with the row number 2 the handler was given, must end up under "c/" and before "d". Second, a handler expands row 0 ("a/"), adds "first", removes that row, then adds "second". "first" must vanish along with its folder, and "second" must appear unindented at the end. Collapse is named in the test title but not exercised by this test, so that path is probably still worth a check.